Every presented frame is compared with the last one pixel row by pixel row across the whole picture, even when the program drew into only a small corner. The result is a single bounding rectangle, so two small changes at opposite edges turn into one region covering most of the screen, and that whole region is then rescaled and shown again. Presenting should look only where drawing happened, and should keep separate changes separate. That way a mostly idle screen costs little and small updates stay small.

Today `ADPresentedFrame::ChangedRect` walks every row from 0 to `height`. It settles unchanged rows with a `memcmp` of the full row width. On a changed row it widens `left` and `right` by scanning only the columns outside what it has found so far. That is cheap per row, but the work still grows with the size of the frame rather than with what was drawn. The result is one `ADFrameRect`, so every changed pixel anywhere widens a single box. The scaled frame then merges each new panel rectangle into one `stale` rectangle, which makes the same over-coverage worse at presentation time.

The device context can now report which rectangles its drawing calls touched, as an `ADDirtyRects` list. So I add `ChangedRects(frame, width, height, drawn)`, which takes that list and compares only inside each drawn area. For each area it yields a tight changed rectangle, and the results go into a new `ADDirtyRects` that joins touching pieces and keeps the list short. I move the row-and-column scan into a private `ChangedIn(frame, area)` helper. The old `ChangedRect` keeps its null and size-mismatch checks and then calls the helper with the whole frame as the area, so existing callers behave as before. I prefer this to feeding the drawn bounds into the old single-rectangle function: that would still join distant areas into one box and lose the benefit.

Inside the helper the bounds have to be relative to the area, not the frame. `left` starts at the area's right edge and `right` at `area.x - 1`. The column loops run from `area.x` and from `areaRight - 1`, and `memcmp` compares only `area.width` pixels starting at `area.x`. Row offsets use `keptWidth` as the stride. That is only correct because the helper runs after the size check has made `width` equal to `keptWidth`, so it must stay private to those paths. Each drawn area is clipped to the frame before use. The device context should already report in-frame rectangles, but a stray area must never read past a row. I also skip empty areas explicitly rather than relying on a zero-length compare.

Edge cases come next. A null frame or non-positive size gives an empty list. A size change, or nothing kept yet, gives the whole frame via `AddWhole`, since there is nothing to compare against. `Keep` has its own inline clamping of the changed rectangle, which is the same arithmetic as the `Clipped` helper now living in the scaled-frame file. I make that helper a static `ADFrameRect::Clipped` and use it in both places, and the anonymous `Union`/`Clipped` in the scaled-frame file go away. On that side, `stale` becomes an `ADDirtyRects` sized to the panel. It is reset when the panel size changes and is rescaled part by part in `Paint`. The caller that presents frames will need to pass the drawn list through, and that still needs a look.

Tests should pin a few things down. A change inside a drawn area is reported as its exact bounding box. Two changes in separate drawn areas come back as separate rectangles. A pixel that changed outside every drawn area is not reported, because the drawn list is trusted. A size change reports the whole frame. `ChangedRect` still gives the same answer as before over the full frame. `Keep` after a partial change leaves the kept pixels equal to the new frame.